Tun events are loose uint32_t bit constants that anyone can pass or OR together, and test-only helpers such as the in-memory tun and the test pair sit next to production sources. I want typed tun events and the test helpers separated from production code, so misuse is harder and the layout is clearer.

Today the device test sends raw kTunEventDown and kTunEventUp values through MemTun::SendEvent, which takes a plain uint32_t. RoutineTunEvents tests bits with a bare `&`, so any integer is accepted. I'm turning the events into an enum, TunEvent, and checking bits through a small helper. The event queue probably still carries raw bits, since one popped value can hold several flags, like an MTU update together with up. So SendEvent takes a TunEvent and converts it at the push, and SetMTU pushes the converted kMTUUpdate. That keeps the queue type unchanged instead of reworking the tun interface.

The helpers also move into a testing directory, so includes such as test_pair.h need the new path. Every other user of the old constants needs a look. The existing test that tun down makes ListenPort zero and tun up restores the port and allows a ping should keep passing with the typed values.